When the sensor pushes a new value for an optics control, such as zoom or ISO, while the operator is holding that slider's handle, the control ignores the push completely. If the operator lets go without moving, the slider still shows the old value even though the camera now holds the pushed one. If the operator moves away and comes back to where the grab started, nothing is sent, and the camera keeps the pushed value the operator never chose. On release, the operator's value should be sent unless the sensor already holds it. A grab without a move should end with the control showing the push.

Today `WidgetSlider::setValue` passes `!ui->slider->isSliderDown()` into `m_value.load`, and the comment above it says so plainly: while the handle is held, a set value is not even remembered, and the release is judged against the value the operator took. `setText` already loads with `true`. So in number mode the sensor's push during a hold is lost twice. It is not shown, which is right while the operator owns the handle. It is also not recorded as what the sensor holds. When the operator moves and returns to the starting position, the release compares against that stale value, finds no change, and sends nothing, although the camera now sits at the pushed value. A grab with no move at all leaves the old value on screen after the release.

The fix is for the held push to count as what the sensor holds. I will drop the remember flag from `load` so every push is recorded and only the display is held back by `operatorOwnsValue`. The release then sends the operator's value unless it equals the pushed value. I also need the display to catch up when the grab ends without a move. I could compare the shown value with the last push on release. But a move and return also ends where the grab started, and there the operator has chosen a value, so comparing positions cannot tell the two apart. Instead I will track whether the handle has stayed still since it was pressed. This is set on `sliderPressed` from `!m_moved`, because a press beside the handle may already have jumped it. It is cleared in `on_slider_valueChanged`. When the grab ends still, the control shows the last pushed value, using the list index of the last text in list mode. The grab can end either on release or when `takePending` takes the change away, so both paths need it.

Looking up a text's index now happens in several places, so a small helper will do it. That exposes an edge case: the pushed text may be missing from the list, leaving no entry current. `emitReport` must then send nothing, rather than an empty text.

The widget tests should cover both number and text mode for five cases: no move, move and back, move onto the pushed value, move elsewhere, and a push of the held value followed by a move. The settle interval should be long enough that the whole path counts as one movement. At camera level, a test with zoom and ISO should check that the held handle is not moved by the push. It should also check that a still release sends nothing and shows the push, while a move and back sends the original value and shows it after the reload.